The services config reads keys by section-name prefix, so a retired header like "[FaceBookOld]" lends its keys to "FaceBook". A ResponseUrl is also taken as written, even one that could never match the answer coming back. Sections should be matched by exact name. A ResponseUrl no answer can be recognised by should count as missing, so sign-in names the setting instead of failing silently.

Right now `value` calls `IniValue`, which matches sections by prefix. A header like "[FaceBookOld]" therefore satisfies a lookup for "FaceBook", while `section` decides `configured` with its own hand-rolled search for "[name]". The two checks disagree, and old sections leak keys into current ones. The shared ini reader keeps prefix matching for the program's other files, so I am adding a match mode that defaults to Prefix, plus `IniHasSection`, and using Exact here. That replaces the string search too. For ResponseUrl, the answer comes back escaped and in canonical form. So I accept only RFC 3986 characters, and only a URL that `Url::parse` reads as absolute and whose `str()` round-trips to exactly the text. Otherwise it is empty and `NVMissingSignInSettings` reports it.

The header comment of the services config file needs to describe both rules. Tests should pin down several cases. Keys under a retired prefix section count as missing, and a retired section placed before the real one does no harm. A ResponseUrl with a control byte, a trailing space, a host in capitals, or a non-ASCII letter reads as missing, while a query string is accepted.